The command-line checker only looks for an included script in the same folder as the script that includes it. In a script library that is split into subfolders, an include that lives in a parent folder is reported as missing, and labels defined there are reported as unknown. The editor's live check and the Script Debugger find those files, so the tool disagrees with them. The checker should look beside the script and then in each folder above it, up to the library's root. Users need a `--scripts-dir DIR` option to set that root, with a sensible default when it is not given.

Today `checkSource` takes a bare `DialectChoice`. It works out a single folder: the file's absolute folder, or the working folder when the source is standard input, which arrives as the path "-". It passes that folder to `makeChecker`. Includes can therefore only be found beside the script. The Script Debugger and `LiveDiagnostics` are moving to an `IncludeSearch` built from the script's folder plus a library root, with a shared `ScriptLibrary` passed to `makeChecker`. So the old folder-only call no longer matches what the checker factory expects, and the command line would keep giving different verdicts from the editor. The fix is to build the same kind of search here.

I will group the per-run settings into a small `Run` struct: the dialect, an optional scripts folder, and one `ScriptLibrary`. `checkSource` takes that struct by reference. The library lives across all the files named on the command line, not per file. Each file's checker can then probably reuse what the library already read for an include shared by several scripts. It also mirrors how the editor shares one library between open documents. I could have passed the library and the folder as separate parameters, but `checkSource` would keep growing, and the parser already has one natural place to fill them in.

The root for each script is chosen in this order. An explicit `--scripts-dir` wins. Otherwise, if the dialect is Classic, no root is computed, because the classic dialect has no includes and there is no reason to walk the disk for it. Otherwise it is `library.libraryRootOf(folder)`. The help text describes that default as the highest folder above the script reached through folders of scripts, or the one holding .git. I am relying on that behaviour from `ScriptLibrary` and am not reimplementing it. Auto still computes a root, since a script may turn out to be modern. Standard input keeps starting from the working folder.

Option parsing follows the `--dialect` style. The value is accepted either as `--scripts-dir=DIR` or as the next argument. It is rejected when it is empty or not a directory: the tool prints "korveth-check: --scripts-dir needs a folder" followed by the usage text, and returns 2. A missing trailing value falls into the empty case. The folder is stored with `absoluteFilePath`, so a relative path is fixed against the working folder at parse time. One point still needs a look: what `IncludeSearch` does when a given root is not actually above a script. Presumably the search then stays beside the script, but I should confirm that.

The usage text must gain the option, both in the synopsis line and with a short explanation. The loop over files now hands `run` to `checkSource` instead of the dialect alone. Nothing else in the output path changes: the mistake writer and the report formats are untouched.

Tests should pin down several cases:
- A modern script including a file one folder up is found when the two folders are linked by script folders or .git, and its labels resolve.
- An explicit `--scripts-dir` that stops below the included file's folder makes the include go missing again.
- Classic checks are unchanged.
- Standard input resolves from the working folder.
- `--scripts-dir` with no value, an empty value, or a plain file exits with code 2 and the message above.
- Both the `=` and the separate-argument spellings work, and relative paths behave the same as absolute ones.